The image cache keys file images by their upper-cased, trimmed name. On a case-sensitive host, two different files such as "pic.bmp" and "PIC.bmp" end up as one cached picture, so the second image shows the wrong content. Files should be cached by the file actually read. Names handled by the viewer's image request handler keep their current behaviour.

Right now GetImage builds the key with ImageCacheKey, which upper-cases and trims the name. TImageObj stores that key and later calls Release with it, and Release computes the key again. For OnImageRequest that is fine, because the handler receives the name as text. For files, though, the host's file system decides what a name means. Folding case merges distinct files on a case-sensitive host. I'll key file loads by the native path that FileSystem().NativePath produces for the trimmed name, with a "file:" prefix so it never collides with a name key. The empty-name check stays on ImageCacheKey.

Because the key now depends on whether a handler is set, the object can't rebuild it from the name at release time. GetImage should return the key in the result, TImageObj should keep it, and it should give the use back through a new ReleaseKey that takes an exact key. Release(name) stays as a wrapper. A test should load pic.bmp and Pic.BMP against a real host directory and get one entry. It should then add PIC.bmp, get two entries with the right colours, and check that each image releases only its own entry.